The relay's reply path allocates on every turn of the event loop. Installing each turn's customer routes builds fresh vectors for the results, for the routes through cached links, and for the netlink requests and their acknowledgements. The check that every server reply makes builds a new vector of link-stack names. Under steady DHCPACK traffic this is pure allocator churn. I want the route-installing and link-stack lookups on that path to reuse storage from call to call. Results, ordering and error handling must stay as they are, and other kernel implementations and existing callers must keep working unchanged.

Today NetlinkKernel::AddRoutes returns a new vector of results each call. Inside it, it declares local vectors `known` and `knownAt` for the routes whose customer link is cached and up. Its `send` lambda calls netlink::ReplaceCustomerRoutes, which allocates its own results, `requests`, `sentAt` and `lengths`, and builds each Message anew through ReplaceRouteRequest. Those entries go back into the caller's results, and an ENODEV answer falls back to AddRouteFullPath. LinkStack walks `links_->Stack(index)` and moves each name into a freshly reserved vector. The relay's `finish` lambda holds yet another local vector for the installed results. All of this runs once per loop turn or once per reply, so the allocations come from the call shapes, not from the work.

I won't change AddRoutes and LinkStack to take buffers, because KernelRoutes is an abstract interface with other implementations, probably fakes in tests. Instead I add two virtual siblings with defaults in the base class. AddRoutesInto fills a caller-owned vector, and its default simply assigns AddRoutes' answer. LinkStackView returns a span valid until the next call, and its default keeps LinkStack's answer in a private member. NetlinkKernel overrides both and reverses the direction: AddRoutes becomes a wrapper over AddRoutesInto, and LinkStack copies out of LinkStackView. That leaves one real implementation of each. The scratch vectors `known_`, `knownAt_` and `replaced_`, plus the names, become members. On the netlink side, ReplaceCustomerRoutes keeps its signature but delegates to a reusable batch object that keeps its messages, its sent records and its outcomes between calls.

The batch appends to whatever results it is given, so it has to remember where its own entries start. That offset maps a results position back to its route when a refusal is written. Its message buffer only grows. Only the first `sent_.size()` messages belong to the current call, so the span handed to the exchange must be cut to that length, never the whole buffer. Otherwise stale requests from a larger earlier batch would go out again. AddRoutesInto must clear `results` first, since the relay reuses the vector across turns. It also clears `replaced_` before each batch, so the batch's appended results line up with `knownAt_`.

Some hazards need care. AddRouteFullPath runs inside the `send` loop while `replaced_` and `knownAt_` are being read. I need to confirm it never reaches back into AddRoutesInto or into those members. LinkStackView's span dies on the next call, so any caller keeping names across calls must copy; LinkStack does exactly that now. LinkStackView also copies names instead of moving them. That is fine, but the walk's result is no longer consumed. The members make NetlinkKernel non-reentrant for these calls. The counters there are atomic, so I should check that route installation and reply checks only ever run on the loop thread.

Beyond this file, the header gains the new virtuals, the overrides and the members. The netlink layer needs the batch class plus build-into and exchange-into variants on the client. In HandleServerReplies, `finish` switches to a member vector and to AddRoutesInto. It seems the plan now tracks its route count separately, since routes accumulate across replies in the turn. That part needs its own look.

Tests should pin a few things. AddRoutesInto must give the same results in the same order as AddRoutes for a mix of up links, down or missing links, and ENODEV fallbacks. A pre-filled results vector must come back holding only this call's entries. A large batch followed by a smaller one must send only the smaller batch's messages, with correct refusal positions. A refusal from a failed shape check must not shift later positions. LinkStackView must match LinkStack, including the not-found case. The base-class defaults must work for an implementation that overrides neither.